The scripted FTP server in the test helpers is too simple for the upload tests we now need. It gives the same fixed reply each time a command is used, so a test cannot make SIZE report one number and then another. It also has no way to answer NLST with a folder listing. Tests need both so they can check that the upload looks at the remote folder and confirms the temporary file's size before renaming it.

Right now `replyTo` is const. It looks up the whole command line, then the first word, then the defaults, and for a given key it always returns the same string. So every SIZE in a session gets the same answer. The upload flow now checks the size of the temporary file after STOR, on top of the SIZE of the archive at the start, so a test has to be able to script "213 100" for one use and "213 400" for a later one. My plan is to put the successive replies in the one map value, separated by a marker, `kThen`, and keep a per-key use counter in `uses_`. That is why `replyTo` stops being const. The reply for use n is the n-th segment, and once the segments run out the last one answers every later use. Counting by the matched key, whether exact line or first word, keeps the behaviour the same for scripts that have no marker. I prefer this to a new map of vectors because existing cases can keep their single-string form.

For NLST I am adding a `listing` field to `FtpScript`, sent one name per line over the data connection, and a `sendListing` that works like `receiveTransfer`. Default replies for NLST, APPE and REST go in beside it. Tests should pin down that the last segment repeats, that exact-line and first-word keys are counted separately, and that an empty listing still closes the data connection cleanly before the transfer reply.